The slot-based parallel quicksort benchmark mixes a one-time cost into its timings. The first sort a process runs also pays for touching the runtime's task stacks for the first time. That is a memory cost of the machine, not of the sort, and it inflates the measured time per iteration. The timed loop should measure only steady-state sorting. The result still has to be checked for correct order every time.

At present, parsortSlot enters the runtime and goes straight into the timed loop. Each iteration builds a full list slot and an empty done slot, runs quickSortT on the main task with kBudget, takes the done slot, and then checks the sorted list with sortedCorrectly. Because nothing runs before the loop, the first iteration is the first sort in the process. That iteration touches task stacks nobody has used yet, so their first-touch page cost is counted as sort time.

My plan is to move the body of one sort, together with its check, into a small template helper that returns whether the result is sorted. Then I call it once, untimed, inside inRuntime before the loop, and the loop calls the same helper. A dedicated warm-up would be a second copy of the same code, so I don't write one. The warm-up also checks its result, and if it fails the benchmark reports "not sorted" through SkipWithError. That keeps the error path identical whether the failure happens during warm-up or during timing. The warm-up has to sit inside the inRuntime callback so that it uses the same runtime and worker count as the timed runs. Items processed stays iterations times kElements, which excludes the warm-up. A test should confirm that the rows still pass the sortedness check and that state.iterations() does not count the extra sort.